Today the SMTP and POP passwords can only come from the stored form in the settings file, which is awkward for OAuth access tokens that expire. Users want to set a command (SMTP_PASS_COMMAND, POP3_PASS_COMMAND) whose first line of output is used as the password or token.

The platform layer offers sockets with timed receives and threads, but nothing that starts another process. The settings now carry a command text for each password, and methods 4 and 5 (XOAUTH2, OAUTHBEARER) need tokens that a helper probably fetches fresh each run. So I am declaring one portable call. It runs the text the way the user wrote it: /bin/sh -c on POSIX, the CreateProcess command line on Windows. Standard input is empty so a helper cannot hang waiting on it. Standard error stays shared, so a helper can still prompt there. Standard output comes through a pipe. I keep only what comes before the first LF, with the ending CR and LF stripped, and I read and drop the rest. Draining matters: a helper printing a lot must never block on a full pipe. The output is never echoed, since it is a secret.

The outcomes must be told apart so the caller can report them. A process that could not be made, a non-zero or signalled end, a timeout, and a first line over the limit are each their own status. In the last two the process is killed. Only status 0 within the time limit counts as kDone. Tests should pin down CR/LF stripping and that large trailing output does not stall. They should also pin down the kill on timeout and on an overlong line, and that failures map to the right status. The settings load and save, the menu items 18 and 19, and the token storage are changing alongside this.